The markup-escape test no longer compiles: it still assigns plain string literals to settings.Title and to a topic's KeyWord. Those fields now hold Shift-JIS text as a distinct type rather than raw std::string, so the test must be updated. It should still check that titles and keywords containing markup characters stay escaped inside their attributes.

The MarkupEscape fixture test sets settings.Title to "A&B \"C\" <D>" and, inside the updateItem lambda, sets item.KeyWord to "x\"y", both as bare literals. The settings and topic-item fields have become a Shift-JIS text type. In the other tests, assignments wrap values explicitly in text::SjisText(...), and callers that need bytes call .bytes(). So implicit assignment from a const char* is probably no longer accepted, and these two lines break the build. The escaping behaviour under test is not what's wrong.

I wrap both literals in text::SjisText(...), the same way the rest of the suite does. These strings are pure ASCII, so the bytes stay the same and the escaping expectations on the generated hhc output don't move. I don't use testing::sjisText here because that helper converts from UTF-8 and nothing needs converting. The node(...) helper already builds its fields internally, so its call sites stay as they are.